Filling the month-file list and the record-row list in the Kidou window adds entries one at a time, each with its own per-item insert. The lists should be populated in one bulk operation, so that long listings load more cheaply and the code stays simpler.

Right now the frmKidou constructor walks m_files.items and calls m_list4->addItem(qs(item)) for every month file. listInOrder does the same with kidouListing's rows into m_list1. Each addItem is a separate insertion into the QListWidget, and for a long month listing that is a lot of small updates. QListWidget::addItems takes a QStringList and inserts the whole batch in one call. So I'll convert the std::string vector once with a qStrings helper, next to qs, and hand the result over. Two loops become one-liners with nothing else going on.

Behaviour should stay the same. Order is kept, the setCurrentRow(0) guard on count() > 0 still works, and an empty vector just adds nothing. In listInOrder the clear() and the early return for order < 0 come before the fill, so they are untouched. If qStrings doesn't exist yet it has to be written, probably in whatever header provides qs. A test should check that both lists show the same entries in the same order as before, including the empty case.